Several test fixtures, including the Paths tests, each build their own scratch directory from a hard-coded /tmp pattern and delete it by hand. That duplicates code, ignores mkdtemp failure, and ties the tests to /tmp. I want one shared way for fixtures to get a scratch folder that is cleaned up automatically.

Right now PathsTest::SetUp calls mkdtemp on a "/tmp/quillor-paths-XXXXXX" buffer and assigns the result straight into an fs::path. The return value is never checked, so a failure would turn a null char pointer into a path. TearDown then calls fs::remove_all on it. The same pattern, with a different prefix, is repeated in the UserDefaults, SecureStore, Bundle and Settings fixtures. Other fixtures build names from temp_directory_path, the pid and the test name instead. I am moving all of them except RequestRoadTest, which gets qltest::TemporaryHome, onto the shared qltest::TemporaryFolder from fnd-testing, which creates the folder when it is built and removes it when it is destroyed.

Keeping a `const fs::path& dir` member bound to folder.path() means the test bodies don't change. That only works because folder is declared before dir, so it is built first. It also relies on path() returning a reference that lives as long as folder, which I should confirm. Because the folder exists before SetUp runs, SetUp keeps only the unsetenv("QUILLOR_HOME") call, and TearDown goes away. I still need to check that this test target links the fnd-testing library. The existing tests should keep passing unchanged, with no directories left behind afterwards.